The test for shipped small-animal recordings, where each 60-sample segment is taken whole, only checks that band power is above 2.0. That is weak enough to hide a scaling error. It should pin the power a known sine must carry, and the bin width should be fixed to the segment.

Right now the test asserts SegmentLength is 60, FFTPoints is 512 and there are 20 segments. For each segment it then only requires BandPower[2] to exceed 2.0, and the peak frequency to sit within df of 0.4, with df taken from run.FFTPoints * dt. A lower bound of 2.0 would pass even if the power were scaled down several-fold, for instance by normalising over the wrong length when a short segment is zero-padded to 512 points. So the test cannot catch that kind of regression. The input is a sine with 4 ms amplitude, and its expected power is A²/2, which is 8 ms². I want to check that value within ±1, close enough to catch scaling mistakes but loose enough for leakage into nearby bins.

For df, I'm writing 512 explicitly instead of reading run.FFTPoints. That keeps the tolerance from shifting if the code under test changes its FFT size. Any such change is already caught by the EXPECT_EQ on FFTPoints above, so the tolerance can stay fixed. A comment will say it is the bin width, and I'll note the 8 ms² reasoning next to the band-power check. The band-power check may only pass if the power normalisation elsewhere is correct; that still needs a look.